A web update should never work outside a staging folder it owns. Today nothing checks what happens if someone moves the staging folder, or a stage folder inside it, aside while the update is running and puts a link to the user's own folder at its name. An unpack that starts after that could write into, or delete from, the user's folder. The single-file extract has the same risk when a link sits at the staging folder's name.

The update should finish in the folders it already holds. It should never touch the link's target, leave the link in place and say so in the log. The single-file extract should refuse to work through such a link.

The web update already has a test for a link put at the staging folder's name during the step: it is refused with "Not a directory" and no "Removed the staging folder" line is logged. That case covers a link put at the staging folder's name during the step. It does not cover a folder that is swapped for a link after the step has opened it and the download is under way. The point of interest is the moment an unpack begins. If the unpacking code resolves the staging path by name at that point, it follows the link into the user's folder. I want tests that show it keeps using the folder it holds. The production side probably has to open the staging folder once and work relative to that handle. That needs a look in the archive install code.

To place the swap exactly, I rely on a hook in the install code that is called as each unpack starts. It takes the path being unpacked, and I include `install/archive_install.h` for it. Swapping from a timer or another thread would be flaky. Swapping at this hook puts the rename-and-symlink in the worst possible place. Unpacks can run on background jobs at the same time, so the swap runs only for the first call, guarded by an atomic counter. The test fixture's teardown resets `unpack_starting_for_tests` to null so a failed test does not leak the hook into the next one.

There are two variants. In one, the whole staging folder is moved aside and linked. In the other, every folder inside it is swapped, found with `link_swap::folders_in` using an empty prefix. Each variant runs in its own destination path so they don't collide. The `link_swap::user_folder` helper fills the user's folder with files at the names the installer uses and watches it with inotify. Calling `expect_untouched` therefore catches even a file that appears briefly. I call it both before and after `leave_web_install`, because cleanup is exactly where a followed link would delete user files.

The expected end states differ between the variants. If the stage folders were swapped, the staging folder the step held is still at its name. Leaving removes it, and the links inside go with it, so nothing remains at the name. If the staging folder itself was swapped, the link must stay and still point at the user's folder. The moved-aside folder must be emptied where it sits. The log must warn that the name "no longer leads to the staging folder this install step worked in". In both variants the update must reach `done` with no install problem, and every file must be as released.

The single-file extract is a separate path and needs its own guard. With a link at the staging folder's name, `extract_and_delete_file` should return ENOTDIR and write nothing at the destination. It should still delete the archive, leave the user's folder untouched and keep the link. With nothing at the name, it should extract correctly and leave no staging folder behind. Running both cases in one loop, unlinking between them, checks that the refusal leaves no state that breaks the normal path.

Other files get the same treatment. The disc install tests swap at the first unpack or at the disc change. The repair test swaps while the stop question is showing. All of them share the `link_swap` helper.